The three picture views (the alignment panel, the magnifier and the canvas) each carry their own copy of the same mouse press and move handling: read the position, convert it to the view's scale, collect button and modifier bits, call the form logic under the error guard, then announce that a handler ran. The copies can drift apart. Every view should share one mouse path, with only its scale and logic calls differing, while behaving exactly as it does today.

Each of AlignmentPanelView, MagnifierView and CanvasView overrides mousePressEvent and mouseMoveEvent with near-identical bodies. Press uses PressedButtonBits and move uses HeldButtonBits. Both read ModifierBitsOf, wrap the Form1 call in Guarded and emit HandlerRan. Only two things really differ. One is the scale: the panel just floors the position, the magnifier floors and subtracts kBorder, and the canvas floors, subtracts kBorder and halves, so positions come in steps of 0.5. The other is which logic method gets called. I want a shared base, MouseSurface, that owns the event overrides, the guard and the HandlerRan signal. Each view then supplies ToScale plus small Press and Move hooks taking button, shift, x and y. That is better than a free helper each view calls, because the signal declaration and the pressed-versus-held distinction then live in one place.

The base has to keep the press/held split and emit HandlerRan after every forwarded event, as now. Since the magnifier and canvas call setFrameStyle, the base probably derives from QFrame. The alignment panel was a plain QWidget, so I need to check that it still draws no frame. In CanvasView, CanvasUnits becomes the ToScale override, and the eventFilter fallbacks go to the base instead of QFrame. The headers drop their own HandlerRan signals, so the connections to it still need a look. A test should pin down the coordinates each view passes for a known click, including the canvas half-steps and the border offsets, the button bits on press and on move, and one HandlerRan per event.